The trade terminal code reaches directly into the mission-board and space flight-loop modules. That couples the trade layer to systems it should not depend on, and it makes terminals hard to build or test on their own. Terminals should stop depending on those modules. Behaviour must stay the same for players: entering a mercenary or merchant guild terminal still refreshes the guild boards when that is due. Shift+O still opens the options screen and restores the terminal's mouse area. Shift+Q still asks to quit.

Right now `StartVisit` checks `BoardRefreshPending > 0` for the two guild terminal kinds and calls `RefreshGuildBoards` itself, which is why it includes the mission-boards header. `SharedKeys` handles Shift+O and Shift+Q inline. For Shift+O it runs `RunOptionsScreen`, resets `TerminalMouseBounds` and clears keys. For Shift+Q it sets `QuitRequested` when `ConfirmQuitGame` agrees, then clears keys. The flight-loop header is included here too, and once the terminal stops depending on it, it can go.

I'll make the guild refresh an injected function pointer that starts as null. The terminal calls it only when it is set, in the same way it already reaches `OpenHandheld` and `SaveGame` through pointers. The world-step setup code, now under loops, installs `RefreshGuildBoards` in its hook installer. That keeps the dependency pointing from the loop layer down to trade and missions, not sideways. The terminal can't read `BoardRefreshPending` any more, so I have to check that `RefreshGuildBoards` is cheap, or that it guards on pending itself. Otherwise boards would be rebuilt on every guild visit. I also need to make sure `InstallLoopHooks` runs before any terminal can open. With the hook left null, guild visits simply skip the refresh.

For the keys, I'll use a shared options-and-quit helper that returns whether the options screen ran, and the terminal then resets its mouse bounds. I still need to check that the helper clears keys in both branches and sets `QuitRequested` just as before. Tests should pin four things: a null hook means no call, and an installed hook is called only for mercenary and merchant guild kinds. Shift+O must leave the terminal bounds restored, and a confirmed Shift+Q must request quit.